When saving a Shelf item succeeds in copying the file but the item then can't be removed from the Shelf, the save is still reported as a success. The save should count as failed in that case, with the notice explaining why. The saved copy's path should still be reported so it isn't lost.

Today `save` emits `actionFinished` with `!error`, which only reflects whether `storage.saveCopy` threw. Afterwards `didPlace` can fail on its own: when `storage_.remove(item)` throws, it sets the notice and returns without taking the item off the Shelf. The caller can't see that except by checking the notice. The command-line action does exactly that and guesses the exit status from whether the notice is empty, which is fragile. I'll make `didPlace` return a bool: true when the item is already gone or was removed, false when removal threw, with the notice set. `save` uses that as `success`.

The path is still emitted whenever a copy exists, so the header comment has to say that `path` can be set while `success` is false. The action runner then prints "Saved to" whenever it has a path, prints the notice when the action failed, and derives status from `success` alone. A test should make removal throw after a good copy and check that success is false, the path is non-empty, and the notice is set.